The result set tells its windows about changes by posting raw Windows-style message numbers with two untyped 64-bit parameters. Every receiver has to decode them again. The display mode is squeezed through a signed-to-unsigned cast, the rebuilt message carries a bare 4, and any caller can post any code. This ties the results code to a message-pump model, and it makes tests compare opaque numbers. I want change notifications to be typed calls on the host, one per kind of change, with real argument types. Outside code should only be able to announce the changes it actually makes.

Today the header defines kWmUser as 0x0400. It numbers two enums from it: ResultMessage for the result windows (open dir, check changed, rebuilt, mode changed, filter ready, slot added, carved added, renamed, thumb ready) and MainMessage for the main window (scan finished, first results). ResultSet::Notify takes a message code, wparam, lparam and a sender. It gathers the registered listeners and posts through the host, going to every listener except the sender. The main-window messages go straight through CurrentHost().PostMainMessage. On the receiving side, ResultPane::OnResultMessage rebuilds a NodeRef from wparam and lparam for every case and then switches on the code.

The trouble is that every payload is type-erased. SetDisplayMode casts a signed mode to int64 and then to uint64, and the pane has to undo that exactly. Rebuild sends the literal 4 as its slot. Notify is also public and takes any code, so ResultPane raises kMsgOpenDir itself, and nothing would stop a caller from faking a rename or a slot-added event. The recording host in the tests ends up storing tuples of numbers that only make sense next to the enum.

I want the Host interface to carry one method per event: FirstResults, SlotAdded, CarvedFileAdded, CheckChanged, NodeRenamed, DisplayModeChanged, ResultsRebuilt and so on. Each method but FirstResults takes the target window and typed arguments. Inside the set, a private TellListeners helper keeps the existing shape. It copies the listener list under the results lock, drops the sender, and then calls a per-window callback after the lock is released, so the header's promise that listeners never wait for the sender still holds. From outside, only four named entry points remain: NotifyDirectoryOpened, NotifyThumbnailReady, NotifyRebuilt and NotifyFilterReady. Check changes, renames, mode changes and slot additions stay internal because only the set makes them. I could keep Notify and only swap the enums for a scoped enum, but that still leaves the untyped parameters and open posting, which is the actual problem.

ListenerId now has to live with the Host, since the host methods take it. I'll drop the alias here and pull in base/host.h, keeping kNoSender as 0 in this header. TellListeners takes a std::function, so I need to confirm that <functional> is included. Rebuild will announce the rebuild with kFirstPartitionSlot instead of the bare 4; I should check that the constant matches what the pane expects. ResultPane's big switch splits into per-event handlers such as OnDirectoryOpened and OnCheckChanged, and its own two Notify calls become NotifyDirectoryOpened. The MainMessage enum goes too, including kMsgScanFinished. Whoever posted that still needs a look, along with every other Host implementation, all of which must override the new methods.

A few edge cases need care. The display mode can be negative (kModePartitionTrees is compared below zero in the pane), and it must now arrive as an int32 unchanged. A sender of kNoSender excludes nobody. Reset and Rebuild still announce slot 3, the carved slot, as added, which is what tells a pane to clear itself. The first-results event goes to the main window only, not to each listener.

The test's recording host should record named events with the window and up to two integer arguments. The tests should pin down several things: a toggle or rename reaches every registered window except the sender; Rebuild yields one slot-added for the carved slot followed by one rebuilt event; first results fires once, on the main window; and a negative display mode arrives intact.